The regression and fit-procedure tests use their own test-only console double to run fits and to check that no pause happened. That duplicates console behaviour the workspace already provides. The tests should run against the workspace's in-memory console. They should still fail if a fit pauses or prints anything, so the silent-run guarantee stays covered.

Right now the `fit` helper and `PearsonAndItsUndefinedCases` build a `test::FakeConsole` from the support headers. After each fit the `fit` helper asserts that its `pauses` vector is empty, which is how it shows that `regress_fit` ran without stopping for the user. Some of the fit-procedure tests do the same around `run_fit_procedure`. I want them on `MemoryConsole` from the workspace instead. That way the tests exercise a real console type, and one fewer test-only double needs maintaining.

`MemoryConsole` has no pause log, so the check becomes `lines().empty()`. I'm relying on a pause being recorded as a line there; that needs confirming in its implementation before I lean on it. The new assertion is also stricter, because any printed output now fails, not only a pause. That fits the intent that a clean fit is silent. A short comment at each declaration will say why an empty line list means no pause. The `using test::FakeConsole` goes and the include switches over. I should probably check whether any other tests still need the fake console header before considering removing it.